The scheme list in the scheme panel has no column headings, so users cannot tell what its columns show. It should be headed "方案名称" and "创建时间" (with translations), with columns sized to fit their contents, so that scheme names and creation dates are clearly labelled and readable.

The TSchemePanel constructor sets up parts_.list. It turns sorting off, sets the edit triggers and wires itemChanged to itemEdited, but it never sets column captions. The list therefore shows scheme names and their creation dates under an empty header. I will call SetColumnCaptions in the constructor, using langText with the keys "sProjectName" and "sCreateTime" and the Chinese text as fallback, so that localisation works as it does elsewhere. I will right-align the first header cell and vertically centre it. I will also set the header's sections to ResizeToContents. That stops long names and dates from being cut off without my picking fixed widths, and it needs a QHeaderView include.

The existing scheme-panel test should pin down two things. ColumnCaptions must equal {"方案名称", "创建时间"}. The first row's SubItems must be the creation date formatted with QLocale's ShortFormat. Because the expected date comes from QLocale(), the test stays independent of the locale the tests run under.